The page command ignores the document language. Even when a language tag is supplied, the written page has no language of its own, which hurts accessibility and search indexing. The page command should accept the language option and carry that language into the page it emits.

Right now runPage registers the tag options with plain options.addTo(parser). It then builds the page with render::pageBytes, passing only the declaration text and the tag lines. Nothing about the head tags reaches the page wrapper, so a Language value can never show up on the document itself. The generator side is gaining head lines and a pageLanguage field. The page command needs the same value, so I'll pass a second argument to addTo so the head/language options get registered here. That parameter's exact meaning still needs a look. I'll also give pageBytes a language string.

I pass values.head[tags::Language] only when isUsed reports it as set. Otherwise I pass an empty QString, and pageBytes has to treat empty as "no lang attribute" rather than emitting an empty one. Every other caller of pageBytes also has to be updated. Tests should cover three cases: a page with a language set, a page without one, and output to a file versus standard output.